The meta-model run tests spread one rule over two places. How a failed phase ends depends on whether its observation is present. When it is, the phase ends on the day that reaches the observation plus 60. When it is missing, the phase runs to the year's end. One test pins the first case only for a single fixed first observation, and a separate test covers the second. The missing-first-observation case with a following phase is never tested. I want one table-driven test covering both phases in every combination.

At present, StartAfterAFailedPhaseFollowsTheObservation builds a two-phase model for each case. The first phase always has observation 150. The test checks that the first phase's last_date is 209, which is where day 210 reaches the observation plus 60. It then checks that the second phase starts at 360, or at 365 when its observation is 310.4 or missing. A separate test, MissingObservationLetsThePhaseRunToTheEndOfTheYear, uses a single phase with a missing observation and expects last_date 364. Neither test checks what happens to the next phase when the first one runs to the year's end.

I'll fold both behaviours into the one case table. Each Case gains obs1 and end1 beside obs2 and start2. Pheno then receives {c.obs1, c.obs2} instead of a fixed 150. The three existing cases keep obs1 = 150 and end1 = 209. A fourth case sets obs1 to MISSING with end1 = 364, paired with obs2 = 300 and start2 = 360. That covers what the standalone test checked and also shows the second phase starting where its own observation puts it, 360 as in the first case, after a predecessor that ran to the year's end. Once that is covered, the single-phase test is redundant and I drop it. A short comment above the struct states the rule once, so the inline note on 209 is no longer needed.

The assertion on last_date gets a streamed obs1, matching the existing stream of obs2, so a failure names the row that broke. The setup stays as it is. The year is 2001, so 365 days, and phase 0 is fitted on column 0 and phase 1 on column 1.